The question about differing scale coefficients arrives as one plain message box. Its table of coefficients is flattened into text, and its answers are spelled out as "Да:/Нет:/Отмена:" lines. It should show a real table with the differing cells marked, the closing question on its own, and buttons named for what they do, so the user can see what differs and choose without confusion.

Right now QtMessagePort::ask always builds a QMessageBox from the caption, text, standard buttons and icon. So anything a caller wants to show has to be packed into the text string. The scale-mismatch question is moving to app::Message fields: an optional table with column groups, headers and cells flagged as differing, a closingText, and namedAnswers that map button captions to MessageAnswer values. A QMessageBox cannot render a grid with marked cells.

In ask, I send any message that has a table or named answers to MessageDialog. I run it modally over the active window and return its answer(). Everything else stays on the QMessageBox path, so existing callers are unaffected. On that path I set the informative text from closingText, which is presumably empty for most messages. Whether an empty informative text leaves a plain box looking unchanged needs a check. MessageDialog still has to be written, and closing it without pressing a button must yield a sensible answer, probably Cancel. Tests can pin the message contents through the scripted port. The dialog's own behaviour needs a UI test.